When the open-time scan of a data directory skips a snapshot file that fails to load, it only remembers the file's name. Callers and users can see which files were skipped but not why, which makes failures hard to diagnose. The scan should also keep the reason each file failed.

Right now `ScannedSnapshots::unloadable` is a `std::set<std::string>` of file names. The load error for each file is produced and then thrown away once the file is skipped, so anything reporting unloadable snapshots can say only "this file failed". The fix that fits the existing shape is to make `unloadable` a `std::map<std::string, std::string>` from file name to a reason string. A map keeps the same sorted, unique-by-name behaviour the set had, so code that iterates or checks membership by name changes little. I am using a string rather than storing the `Result` error object so the struct stays simple and easy to copy. I will also update the header comment on `scan_snapshots`, swap `<set>` for `<map>`, and leave the directory-level behaviour alone.

In the implementation, the error text from the failed load probably needs to be rendered into the map value. Every consumer that treats `unloadable` as a set needs a look, especially calls to `count`, `insert` or range loops over plain strings. A test should cover a directory holding one good snapshot and one corrupt one. It should check that the good one appears in `collections`, that the corrupt file's name is a key in `unloadable`, and that its reason is non-empty.